When a table request is repeated because the first answer was late, pieces from two answers can arrive and get joined into one table. The result is corrupt data that looks valid. A table should come from a single answer, and if the answers cannot be told apart, the table should be asked for again.

Today the table reply code in ParseReply treats every first piece as a fresh start. It overwrites TableCounter and TableSize, resets ReceiveCount to 0, stores the bytes, and sets DataArrived once the count reaches the size. The continuation pieces are then appended whatever answer they belong to. A late first piece that lands inside another answer, two first pieces in a row, or a LAN arrival longer than a packet can each splice two answers into one buffer without the table being refused. Nothing in TransferState records which piece should come next.

I'll keep that state in TransferState: the next expected piece number, taken from byte 4 and wrapping at 0xFF, with -1 meaning nothing is being assembled. I'll also add a crossed flag that the step machines treat as an error reply, so they ask again. I prefer this to quietly restarting on each first piece, because a restart can still pick up stray continuations. A first piece that arrives while an answer is still being assembled, or a table packet longer than kMaxPacket, marks the answers as crossed and stores nothing. A late first piece after a whole table has already arrived is only traced, and the whole table stays. BeginTransfer and the readers have to clear the flag along with DataArrived. Tests should cover wrapping piece numbers, a duplicated piece, a piece that arrives ahead of its turn, and the crossing cases, and should check that every packet is still answered.